When a drive (a NAS share, a USB disk, a bind mount) is mounted on a folder below one of the chosen media folders, its titles are lost as soon as the drive is unmounted. The mount point is then empty or missing, so the purge treats every title on it as deleted. Titles on a drive that is away should stay until it comes back and shows them truly gone. This should also hold when the drive is absent at startup. Titles the user really deleted from a mounted drive should still go.

Today the folder walk reads each chosen folder through descriptors, opening sub-folders by name relative to their parent. It reports the paths it finds, the folders it could not read whole, and whether the top folder was empty. It has no notion of mounts. A sub-folder whose drive is gone is read as a plain empty folder, or vanishes. The purge then checks the missing path, finds it missing, and removes the title. Only a whole chosen folder that is absent or empty is held back as "away".

I want the walk to notice where the mount changes below the top folder. I will ask statx on the open descriptor for STATX_MNT_ID, with AT_EMPTY_PATH and AT_STATX_DONT_SYNC so a slow network drive is not stirred. I will pass the parent's mount down the recursion. A folder whose mount differs from its parent's goes into a new mounts list, stored without its trailing slash.
- Where the kernel gives no mount id, I fall back to the device number, tagged with the high bit so it cannot collide with a real id. A bind mount on the same file system then goes unnoticed, which is accepted.
If statx fails, the folder inherits the parent's value, so a failure below the top folder never invents a mount.
- The top folder is never reported.
Comparing device numbers from stat alone would miss bind mounts on the same file system, so the mount id is preferred.

The rest of the work is elsewhere. The listing has to collect these mounts. The root list should keep the drive folders it has seen in the user defaults, so they are known across runs. The purge should skip titles under a remembered drive folder that is not mounted now, counting them as away. A drive folder should be forgotten once titles are found there with no drive mounted.

The test should bind-mount a folder in a private mount namespace and run the purge three times: once mounted, once after unmounting, where every title must stay, and once remounted after deleting a sub-folder on the drive, where only that sub-folder's title goes. It should skip where no namespace can be had.